Whenever the list reloads, every visible row gets put away and refilled, often into a different cell widget. A screen reader then treats rows that did not change as new rows: it loses its place and may re-announce them. Even a reload that changes nothing hides and reshows every cell. The wanted outcome is that an item still in view after a reload keeps the same cell widget, so assistive technology sees the same row. A reload that changes nothing should hide and show nothing.

Right now reloadData hands every cell in m_cells to recycle before the rows are laid out again, and then clears m_cells. makeViewWithIdentifier takes cells from the back of the spare list. So a row that is still shown can end up in any cell, and every shown cell is put away and brought back. That churn is what makes assistive technology see new rows.

Instead of recycling at the start of the reload, I'll keep the old cells in a member vector, top to bottom, while layoutCells places the rows. makeViewWithIdentifier gets an optional fits predicate. With it, I first take a cell from that vector with the same identifier that fits. If none does, I take a spare cell. If there are none, I take any earlier cell with that identifier, and only after that do I build one from the template. Without a predicate the earlier cells go back to the rows in their old order. At the end of layoutCells, whatever is left in the vector is recycled, which is the right moment because by then every row has been placed. I chose this over matching by row index because an insertion shifts the indices. A cell is better matched by what it shows. In the list, viewForRow works out the title first and passes a predicate that compares it with the cell's title label. Duplicate titles simply match the first one, top down.

Tests should check that a reload with no changes leaves each row with the identical widget and recycles none. They should also check that after an insert above, the rows below still hold their own cells, and that cells no row takes end up spare.